The GB18030 decoding relies on the system's iconv for four-byte sequences. That adds a platform dependency and per-thread converter state to a codec that otherwise works from our own GBK table. It also ties what these characters decode to, and whether they decode at all, to the platform's converter: if the converter cannot be opened, they come out as replacement characters. Four-byte sequences should decode from the project's own mapping data, with the same results on every platform and no iconv involved. Other GB18030 decoding should behave as it does today.

Today PutGb18030 walks the input byte by byte. When a lead byte in 0x81..0xFE is followed by an ASCII digit, it hands the sequence to a thread_local CFourByteReader. That reader holds an iconv descriptor for GB18030 to UTF-8, resets it, converts four bytes into a small buffer, and copies the result out if it fits in four bytes. If the descriptor failed to open, or the conversion fails, Read returns false and the code falls through to the usual handling. So the decoding depends on libiconv's tables and on per-thread state, while two-byte GBK already comes from CGbkMap.

I want the four-byte case to go through the map as well, through a ReadFour on CGbkMap. It takes the remaining input and returns the code point, or 0 when the bytes are no valid sequence or fewer than four are left. Zero works as the failure value here because no four-byte sequence should decode to U+0000. The caller then writes the code point with PutUtf8, which is already used for the other paths, and advances j by 4. That removes iconv.h and the whole reader class from this file. I am choosing this over keeping iconv as a fallback because a single source of truth gives reproducible output and fewer link dependencies.

ReadFour belongs in the GBK map code and has to be added there. It must check the second and fourth bytes are digits, the third is in 0x81..0xFE, compute the linear index, and map it through both the BMP range table and the supplementary-plane offset. Any build or link settings that pull in iconv probably need a look. Tests should cover a BMP four-byte character, a supplementary-plane one, a truncated sequence at the end of input, an invalid third byte, and should confirm the result matches iconv on a sample.